Registering a visual style today means building a full QPalette and hand-writing a matching style sheet, and the two can easily disagree. I want a style to be definable from just its colours, an accent and a corner radius, so that new themes stay consistent and are cheap to add.

Right now TStyleManager::RegisterStyle takes a QPalette and a style sheet string and stores them under a name. Every caller that wants a coherent theme has to set each palette role and then repeat the same colours in CSS for buttons, edits, combo boxes and tool tips. I'll add an overload that takes a plain struct of "#rrggbb" strings plus an accent and a radius. It derives both the palette and the sheet from that one source and forwards to the existing RegisterStyle, so storage and TrySetStyle stay untouched. Keeping the struct as strings lets the header drop its QPalette include in favour of a forward declaration. I still need to check that every includer that uses QPalette includes it itself.

For details: the Disabled colour covers disabled WindowText, Text and ButtonText, and also PlaceholderText. The button border is the button colour darkened, so callers don't pass it. Colours are normalised through QColor::name, but the accent goes into the sheet verbatim. The sheet needs more than nine placeholders, so I chain a second arg call. A test should register a colour style and check the palette roles, including the disabled ones. It should also check that the sheet contains the lower-cased colours and the radius.